Read-message marks, which decide where skip stops, are tied to the story file's path. If the same story is copied or moved to another folder, it forgets everything already read, and skip halts at the first message again. The marks should follow the story's content, so any copy of the same story skips what was read before. Marks that earlier runs kept under the story's path must still be honoured and not lost.

Today `ReadMessages::fileFor` names the read file with an FNV-1a hash of the project's absolute path. `SaveStates::folderFor` borrows that file's stem as its own key. Moving or copying a story therefore gives it a fresh, empty record. I want both to take a key drawn from the story itself, a `storyKey` computed over the story's contents, read through the file system. `fileFor` then becomes a plain join of folder, "read" and key. I keep the old path hash alive under another name, `pathNamedFileFor`, so existing records can still be located. Save states also use `storyKey`, so saves and marks stay together.

For migration, `keepRead` first looks for the keyed file. Only if that is missing does it fall back to the path-named file, and it flags the record for rewriting so the next save lands under the key. An existing keyed file always wins. Now that a folder can offer a choice of stories, `keepRead` and `keepSaveStates` can be called before any story is chosen. In that case I park the folder on the chooser. The reader settings also need to pass the read folder to the player.

This test already leaves all five messages read in the first run. It should pin two things. A byte-for-byte copy in another folder must skip straight to `#5 @ValueCtrl`, because the key comes from the content. Second, with a new read folder, a path-named file holding only #0–#2 must be read, so skip stops at `#3 @MessageDraw`. Afterwards I restore the original read folder for the tests that follow.